Text that begins with U+FEFF, for example a label pasted from a file, loses that character when it crosses into a QString. A UTF-16 text that starts with U+FFFE even comes out byte-swapped. A leading U+FEFF should stay as a character of the text. Only the first bytes of a file should count as a byte-order mark. Then texts round-trip unchanged, CSV export and import give back equal grids, and text lengths match between the model and Qt.

Right now to_qstring(const char16_t*) calls QString::fromUtf16, and utf8_to_qstring calls QString::fromUtf8. Both treat a leading U+FEFF as a byte-order mark and drop it. fromUtf16 also takes a leading U+FFFE as a sign of the other byte order and swaps the text. So a label starting with U+FEFF shrinks by one character, and converting back does not give the original text. For the UTF-16 path I wrap the pointer in a QStringView and call toString(). That copies the code units as they are, with no guessing at byte order. For UTF-8 I check whether the text starts with EF BB BF. If it does, I decode with a QStringDecoder set with ConvertInitialBom, which keeps the mark. Otherwise I leave the fast fromUtf8 path as it is.

The header comment needs a sentence saying a text is taken as it stands. The CSV import probably still strips the file's own first mark, and that needs a look to confirm it strips only the first one. Tests should cover a single mark, a doubled mark, a text that is only the mark, and a text starting with U+FFFE. For each, they should pin equal lengths and exact round trips. They should also check CSV fields that start with U+FEFF, including right after the file's mark.